The eigenvalue and SVD routines can fail to finish on some matrices. When nonzero elements sit far below the largest one (tiny entries next to ordinary ones), their products underflow and GSL's symmetric eigensolver can keep iterating without ever deflating them. Such input should give correct values and vectors in finite time. A second problem is what happens when memory runs out partway through: a caller can end up with some output arguments filled and others not. A failed call should hand over no result arrays at all.

Today `scale_exponent` looks only at the largest magnitude. It returns 0 when that magnitude lies in [2^-256, 2^256], and otherwise returns its frexp exponent. `gsl_copy_of` then multiplies every element by 2^-exponent. That protects against a matrix made entirely of subnormals, or one near overflow. It does nothing for a matrix whose entries span a huge range. An element below about 2^-500 of the largest still goes to GSL as it is, its products underflow, and the symmetric solver can step forever.

My fix is to have the scaling also record the smallest nonzero magnitude. If that magnitude is below 2^-500 of the largest, I call the matrix "mixed". A mixed matrix is brought into [0.5, 1) even when its largest element lies inside the safe window, and every scaled element below 2^-500 is taken as 0. Dropping those elements changes no eigenvalue or singular value by more than 2^-500 of the largest, which is far below rounding error.

I bundle the exponent and the flush threshold into one small struct with an `apply` method. That way eig and svd cannot drift apart in how they prepare input. The power-of-two scaling stays exact, so callers still undo it with `ldexp` on `scaling.exponent`. An all-zero matrix returns the default struct, which means no scaling and no flush. I also fold the transpose into `gsl_copy_of` so that svd's private `tall_copy` can go. Along with this, svd moves from `gsl_linalg_SV_decomp_jacobi` to `gsl_linalg_SV_decomp`, which needs a work vector.

For the out-of-memory problem, eig currently stores the eigenvectors before it allocates the eigenvalues array. If that later allocation fails, the vectors have already been handed over. I want every array made first, then handed over. That leaves the case where the values array exists but the vectors array cannot be made. The values array then has to go back to the host unused. I split `begin()` out of `store` and add `hand_back`, which tags the array in a temporary `HostValue` and saves it. The host takes the array out of the record and keeps it, so the record may go with the frame and a temporary will do. `hand_back` ignores null.

Tests should cover several cases. A symmetric matrix mixing 1 with something like 1e-200 should terminate with the expected eigenvalues. An all-subnormal matrix should still converge. A matrix with entries near 2^300 should give exactly scaled values. svd on a wide matrix should check the transposed path. Finally, an allocation failure injected through the gated allocator should leave every output argument untouched.